Headless recovery has three problems. `--recover` accepts any path, so pointing it at an album file or some other user file would export it and move it away. It should only take the program's own unfinished recordings from the recordings folder. `--list-unfinished` formats length and time itself, so it does not match what the windowed question says. Files that hold no audio are listed and offered even though nothing can come of them. Finally, when an export fails, only "no tracks were exported" is printed and the exporter's own reason is lost.

Today `ListUnfinished` builds each line on its own. It prints the path, a length as hours:minutes:seconds computed from `recording.seconds`, and a local time via `localtime_r` and `strftime` with "%Y-%m-%d %H:%M". It then adds the problem in parentheses for recordings that cannot be recovered. The windowed flow now phrases its question from the whole `UnfinishedRecording` through `FormatUnfinishedQuestion`. I want one shared description, a `DescribeUnfinished` in a recovery-text header, so both modes say the same thing. Unrecoverable entries will show only their path and problem, because length and time mean little for a file that is cut or not a WAV.

`ChooseRecovery` currently passes whatever the user named straight to `InspectRecording`. The export then moves that file, so any readable WAV anywhere would do. The inspection code now only recognises names of the form tempN.wav and refuses links. Leaning on inspection problems alone would still accept a well-formed tempN.wav outside the folder. So I check membership first with `IsRecordingIn(which, folder)`. That covers a user's `side.wav`, a `temp0.track1.wav` track, a path in another folder, and a symlink named like a recording. The error names the folder and points to `--list-unfinished`. The branch with no recording named keeps its own "no unfinished recording" error and returns `E_FAIL` as before.

Leftovers such as journals or files with no audio should be cleared before anything is listed or chosen. `AskToRecover` now calls `RemoveLeftovers` first. In `SetUp` I do the same, guarded on a non-empty `workingFolder` and placed before `ChooseRecovery`. Whether `--list-unfinished` goes through this same setup still needs a look, since it should not show leftovers either.

In `Report`, when nothing was exported, I will also print the exporter's `FailureReason()` when it is non-empty, so a failed move or write is explained.

Tests should cover several things:
- The list line format for recoverable and unrecoverable files.
- `--recover` refusing an outside path, a track file, a non-temp name and a link, each with the message.
- Leftovers being gone before listing.
- The export failure reason reaching stderr.